Calling close() on a serial port from a slot connected to its readyRead signal currently misbehaves, because that slot runs on the port's own reader thread and close waits for that thread. Closing from inside the slot should return promptly, and the port should reopen cleanly afterwards.

Slots connected to readyRead run on the reader thread that the port starts. If close() stops that thread and joins it, a slot that calls close() ends up joining its own thread. That is probably a deadlock or an exception from std::thread. The fix has to spot that close() is running on the reader thread. In that case it should signal the loop to stop and detach, or let the thread finish itself, and it must not join. It also has to leave the state clean enough that a later open() can start a new reader thread without tripping over the old one. The alternative is to forbid closing from slots, but that would push callers into awkward deferral, so I'll handle it inside the port.

The test uses a pty pair. It connects a readyRead slot that calls close() and then sets a flag. It sends "bye" and waits for the flag, which would time out if close() blocked. Then it checks that isOpen() is false, that open(IODevice::ReadWrite) succeeds again, that writing "AT\r\n" returns 4, and that the pty receives those bytes. That pins down both the non-blocking close and a clean reopen.